Many of the main-window test classes repeat the same per-test setup: each one keeps its own rig, window, port and services members and wires them up in init(), then tears them down in cleanup(). I want that boilerplate shared in one place, so new tests stay short and every test class sets up and tears down the main window the same way.

Right now WindowMainLinkTest derives from QObject and holds a std::unique_ptr<MainRig> plus raw window, port and services pointers. Its init() builds the rig with English and log messages turned off, copies the pointers out of it, clears handed, and connects messageHandedOn. Its cleanup() resets the rig but leaves the raw pointers dangling. Several other test classes have copies of this same block, and they differ in which Options they pass and in which of those pointers they keep. That makes the repetition the thing to fix.

I'll put these members into a shared base class that derives from QObject. It gets a startMain(options) that builds the rig and fills in the pointers, and a stopMain() that resets the rig and also nulls the pointers. Inheritance fits better than a helper object here, because the tests already use window and services as members and the bodies can stay as they are. The members need to be protected so the handed connection in init() still compiles. Q_OBJECT stays on each derived class for its slots. The existing link tests should still pass unchanged, since the setup they get is the same.